Parsing work in the interpreter cannot be measured. Runs already count execution steps, but the work spent reading tokens, binding names to locals, globals and functions, and trimming operators while splitting expressions is invisible. We want each run to count its parse work and report that count to the caller. Then tests can catch parsing that grows faster than the source, for example quadratic name lookups.

Today Namensindex::suchen catches up its hash map with the entries added since the last call, looks up the name, and starts over if the list was emptied and refilled without the index knowing. None of this is counted. Names are looked up from several places: FunctionDef::lokal_suchen, funktion_suchen and globale_suchen. The index is what keeps those lookups cheap, so it is the place to measure. I want suchen to take a uint64_t& schritte and add one for each call plus one for each entry it takes in. A rebuild after leeren() then shows up as extra steps instead of passing unnoticed. The recursive call has to pass the same counter along. I could count in each caller, but then the catch-up loop, which is the part that can grow, would stay hidden. So the counter goes by reference into the index.

lokal_suchen has to forward the counter, so its callers in name_binden and variable_binden pass ip.parse_schritte. The interpreter also needs parse_schritte, reset in lauf_ganz and copied out in osra_ausfuehren. get_tok and find_split's operator trimming count too. A test should check that the count rises roughly linearly with the number of distinct names, and that refilling a list does not quietly skip the count.